The journal save tests include a case that fails a save with error 52, creates the missing output folder, and then expects a second save to succeed. That retry scenario should no longer be asserted by the suite.

SaveThatEndedWith52CanBeRepeated does several things in one test. It points DataFile into a missing "out" folder and expects error 52. It checks that the temporary folder stays empty. It then creates the folder, rebuilds catalogue_ from ModelNameOfCode("465"), and expects a clean second save that sends reset 17 and writes bytes equal to the journal's PlainText. The first half looks like ground that FailuresWriteNoFileAndSendNoReset probably already covers, judging by its name. The second half ties the test to the register keeping its journal after a failed save, which is the part that is probably changing.

I am removing the test outright rather than adjusting its expectations. Keeping it would pin a retry contract we no longer want to promise. I still need to check that the neighbouring failure test really asserts "no file, no reset" for error 52, so that case stays covered. I also need to check that nothing else relies on the retry behaviour. JournalPrintTest and the rest of the fixture stay as they are.